When a view's vsync work takes longer than the display clock's interval, clock ticks queue up behind it and then run one after another. The view falls further behind, wastes work on frames that are already stale, and the main thread gets a burst of presents. A tick that arrives while a slow frame is running should still get one chance to run, so the newest state is drawn. Any further ticks piled up behind it should be skipped. Views that keep up, and short bursts of cheap ticks, must behave exactly as they do today.

Today every tick from the frame clock reaches the view's MetalLink and ends up calling the core's vsync(). Rendering happens off the main thread, so ticks that arrive while a vsync() is still running wait their turn. Nothing looks at how late a waiting tick is. If one vsync() takes several frame periods, all the ticks that arrived meanwhile run back to back. Each one renders a frame that is already out of date, and the next real tick has to wait behind them.

I want to put the admission decision in a small class with no threading, which I'll call TickBacklog. It has admit(arrival time), which returns whether the tick should run, and finished(end time), which is called only after an admitted tick's vsync() returns. Passing time points in, rather than reading the clock inside, lets me describe the policy as a table of arrivals and durations, checked without sleeps or threads. I considered two simpler rules. Dropping every tick that arrives while a vsync() is busy would lose the one tick that should bring the view up to date. Counting queued ticks would not tell a stalled backlog apart from a normal frame that happens to end just as the next tick arrives.

The table pins down the edges. A view that keeps up (5 ms frames) runs every tick, even one that arrives during the previous frame. A burst of 1 ms ticks, each arriving exactly when the previous one ends, also all runs, so "arrives at the finish time" alone cannot mean skip. With 100 ms frames, the tick queued behind the first runs. The ticks at 200, 200 and 201 ms are skipped, and a tick at 216 ms runs again. With 20 ms frames at 60 Hz, the pattern alternates: some ticks that arrive right at the end of a slow frame are dropped, and later ones are let through. Skipped ticks never call finished(), so they do not move the backlog's notion of when work ended.

In the view test, I make the counting core's vsync() sleep for a configurable time to mimic a subscriber slower than the clock. Its counter stays atomic because vsync() runs off the main thread. With 60 ms vsyncs and ten ticks fired at once, draining the link should show the first tick plus one queued behind it. I bound the count between 2 and 4 to leave room for scheduling jitter. I reset the slow duration at the end so teardown does not crawl.

Skipping changes what other tests can rely on. The declarative-views test assumed every tick produces a render, and on slow builds that is no longer guaranteed. So it needs to tick again, with a bounded number of attempts, until the render timestamp moves. The paused-motion check needs the same change: keep ticking until the modified input has been consumed, then wait for the presented drawable to match the current one. Other tests that count renders per tick probably need a look too.